Extraction trusts each archive's declared entry sizes. A header that claims huge or negative sizes can wrap the total, so a very large archive can pass the free-space check, and the final progress report can show a bogus byte count. Oversized declarations should be rejected as not enough space, and completion should not depend on the declared total.

`ExtractionJob::run` checks space with `listing.totalSize + spaceMargin > available`. The listing now clamps negative entry sizes to zero and saturates `totalSize` at the qint64 maximum instead of wrapping. But adding `spaceMargin` to a saturated total would overflow right here, which brings back the wrap the listing just prevented. So I move the margin to the other side and compare `listing.totalSize > available - spaceMargin`. When `available` is smaller than the margin, the right side goes negative, so any total fails with `notEnoughSpace`. That matches the old result for small disks.

After the merge, the job currently calls `setBytesDone(listing.totalSize)` whenever the total is positive. That number is only the archive's claim, and it may now be the saturated maximum. I drop the call and let `progress.finish()` mark completion. Whether `finish` reports a sensible final state on its own still needs a look.

Tests should cover three cases. A listing whose entries sum past the qint64 maximum must fail with `notEnoughSpace` and not proceed. Negative declared sizes must not shrink the total. A normal archive must still extract and finish.